The device simulator cannot make a command answer with arbitrary bytes of my choosing. Today a fault can drop, close, garble or oversize a reply, but I can't make it send a refusal like "-ERR", a bogus "+OK", or a list cut off mid-line. I want to test how the client copes with unexpected text. The command must still take effect, and later replies must arrive in order.

The fault tests already cover lost replies, garbage and oversized replies. None of them lets me script the exact bytes a device sends back. I want a fault kind in the simulator that swaps the reply for a given string, byte for byte, while the command itself still runs. The test should loop over a few representative answers with SCOPED_TRACE: a fake success "+OK bound", a bare "-ERR", a device list cut off mid-entry with no trailing line end, and a plain "+OK". Each time it sets the fault on "Vertex" with Times(1), logs in, sends "Vertex 2000 1", and checks that ReadFor returns exactly those bytes. Then asking "Vertex" must return the real "+OK PORT 2000 MAX 1", which shows the setting was applied and the fault was used up after one match.

That follow-up check also pins down ordering. Because of it, I'll tighten TheCommandRunsEvenWhenItsReplyIsLost. Right now it only waits 150 ms and expects silence. The stronger check is that, after the NoReply mode command, the next reply the client reads is the one for "Mode" and reports Vertex Mode. That proves no late or stray bytes come in ahead of it. The cut-list case matters because it has no trailing marker, so ReadFor must return it unchanged and not hang.